The interpreter tests keep their harness, InterpreterUnderTest, private to one test file. The harness wires an interpreter to a scheduler and an event recorder, pushes messages and events into it, and reads back the queued messages with their priority. Other tests now need the same setup to check how control answers are queued, including when they run on the transport's I/O thread. They should reuse this harness rather than copy it. The existing interpreter tests must keep working exactly as they do now.

Today this file defines InterpreterUnderTest in an anonymous namespace. It builds an interpreter through createRtmpInterpreter(isServer), gives it a scheduler from createRtmpScheduler, and subscribes a RecordingObserver to all events. It offers push, which goes through IMessageSink, and event, which goes through IEventObserver. It also offers queued, which drains the scheduler's IMessagePump and records each message with its PropMessagePriority. As it fetches, queued marks each message fully chunked so the pump moves on. The file includes the chunk and event testing headers and the interpreter and scheduler headers for this struct. Because the struct lives in an anonymous namespace, no other translation unit can use it. Other suites probably want it soon, since the interpreter is gaining a separate path for room on the I/O thread.

I am moving the struct as it stands into a shared test header in NsTest. This file then includes that header and adds a using-declaration next to the ones for bytesOf, makeMessage and MessageRecord. I am not parameterising the harness or changing its behaviour. Its members are defined inside the class, so they are implicitly inline and putting the struct in a header raises no linkage issue. The header has to bring in what the struct and this file still rely on: the interpreter and scheduler interfaces, recordOf and RecordingObserver. bytesOf and makeMessage probably come from the chunk helpers, so the header should include those too. The channel tests get the same treatment in parallel: ConnectedPair and MessageCollector move into a shared header.

Because this is a pure move, the proof is that every existing test here compiles and passes untouched. The local control helper still relies on MessageRecord and bytesOf resolving through NsTest, so that needs a look after the move.